The storage file header can only be built for a brand-new, empty store, stamped with the current time. Code that rewrites or compacts an existing store needs to produce a valid header that keeps the original creation time and records the real data size. Without that, rewritten files lose their metadata.

Right now header_init is static. It zeroes a VX_STORAGE_HEADER_SIZE buffer and writes the magic, the version and the data offset. It stamps both created and modified with vx_time_now(). It never writes VX_SH_DATA_BYTES, so that field is left at zero by the memset. Nothing outside this file can build a header, and nothing can build one with chosen timestamps or a nonzero byte count. A rewrite path would have to copy the layout by hand, which would drift from this code.

I want to pull the field writing into an exported storage_header_image that takes created, modified and data_bytes explicitly. header_init becomes a thin wrapper that passes now, now and 0, so fresh files come out exactly as they do today. A prototype probably belongs in the shared header, and the caller that rewrites files still has to be written. A test should check the round trip: an image built with given values passes header_valid, and each field reads back unchanged, including a large data_bytes.